Binary stack files that are longer than their header says are rejected outright, because the file size must match the number of levels exactly. Such files should load, with their declared levels read, and a warning should name how many trailing bytes were ignored.

Today check_stack_header calls check_length with exact set to true. For binary formats that fails any stack file whose size exceeds the header-derived size, using the message "file size does not fit the number of levels". Grids already pass false. I drop the exact parameter so both paths only demand that the file not be shorter than the header says. Extra bytes then need reporting somewhere else. read_stack_file is the natural place, since it knows dataOffset, nrows, perRow and the value width. After the level loop and before close_file, for non-Ascii formats I compute the bytes used and log a WARNING with the surplus when the file size is larger.

I guard on size >= 0, probably because the size can be unknown, and skip Ascii, whose length is not predictable. I do the arithmetic in std::uint64_t to avoid overflow. A test should pin down three cases: an exact-size file gives no warning, an oversized file loads and warns with the right byte count, and an undersized file is still rejected.